Test support code for colours and pixel counting is scattered and inconsistent. Several test headers define their own white, black and other colour constants. Helpers that count pixels of a colour exist in three forms, with different names and different argument orders. The plotter pixel tests also index the colour tables with bare numbers such as 3, 9 and 11, which say nothing about the colour meant. I want one shared place for the test colours and the pixel-counting helpers, used the same way everywhere, and table lookups that name their colour. This makes the tests easier to read and harder to get wrong.

Today the plotter pixel tests declare their own white and black as raw constants. They look up expected colours with numeric indices: background_colours[3] for the viewport fill and text cell background, pen_colours[11] for the clipped line, pen_colours[9] for frames and text, pen_colours[2] for the grid. Elsewhere, the shell test header defines white, pale_yellow, dark_green, dark_red and dark_blue plus a count_colour taking (image, colour, rect) and a count_not. The surface test header has colours_in, most_frequent_colour and a count_colour taking (image, rect, colour). The platform testing header has count_of(image, colour). So the same thing has two names and two argument orders, and a reader of one test can't trust what a helper call means in another.

The fix is to gather these into two shared support headers under the test_support namespace, one for colours and one for pixel counts. I settle on a single count_colour: an overload of (image, colour) for the whole image, and (image, rect, colour) with the rect before the colour, matching the surface tests. The alternative is to keep the shell order, but the surface tests make more calls. Rect-then-colour also reads as "in this area, count this colour". The help window tests then swap their arguments. The platform header re-exports test_support::count_colour with a using-declaration, so its tests only rename count_of. most_frequent_colour moves too, and its callers qualify it with test_support.

In this file, I drop the local white and black in favour of the shared header. I need to make sure that header provides both at the same values. The old shell constants built white from rgb(255, 255, 255), which should equal 0xFFFFFF, but I want to confirm that black is defined there since this file may still rely on it. For the magic indices, I use the enumerators that other tests already use with these tables, like brush_pale_pink and pen_magenta. So 3 becomes brush_pale_orange, 11 becomes pen_red, 9 becomes pen_blue and 2 becomes pen_dark_green. I have to check each one against the colour table definitions, because a wrong name would quietly change what a test expects.

The colour-page test still uses pen_colours[4] and pen_colours[10]. I leave those for now and need to look at whether the tables name them. Renaming them is not required for this tidy-up.

Edge cases for the merged counter: the shell version clamps the rect to the image, while the surface version walked the rect unclamped through a map. The shared version should clamp. The help tests pass rects like {0, 0, 650, ...} that may reach past the image. Clamping is harmless for in-bounds rects. count_not has callers in the shell tests, so it probably moves to the shared pixel header as well and must keep working. Dropping the map include from the surface header is fine once colours_in leaves it, but the shared header then needs it.

No behaviour under test changes, so the existing suites are the check. Every pixel test should pass unchanged with the renamed indices. Count-based tests in the drawing, text, offscreen window, readout and plot-refusal suites should produce the same numbers as before. If any count shifts, that points to an argument-order mistake or a wrong clamp in the merged helper.